Several C++ sources, the end-to-end tests among them, do not match the project's formatter style. Some lines run past the column limit. Long lambda arguments to calls such as SweepMemory are wrapped by hand. The include blocks are grouped in ways the formatter would reorder. One-line case labels and loop bodies sit on the same line as their statement. As a result, running the formatter produces unrelated churn in any later edit. The goal is for these files to read exactly as the formatter leaves them, with no change in behaviour and every test still passing.

At present the test file puts gtest in its own block above the POSIX headers (fcntl.h, sys/stat.h, sys/types.h, unistd.h). ReadRest keeps its whole read loop on one long line. The AssertionFailure message in the FIFO test breaks in a place the formatter would not choose. The two memory-sweep tests pass a multi-line lambda as the third argument to SweepMemory and then close it with `}, [&](...) {...});`, so the final predicate hangs off the closing brace. The expected findings string in the delvox-check sweep starts right after the `=`, with its second literal aligned under the first. None of this is wrong, but each piece differs from what the formatter emits. So anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is plain drift: the code was written or edited without the formatter being run. The fix is to run the formatter over every affected file and accept its output as-is. I do not want to fiddle with the configuration so that the current hand layout becomes the style. That would mean loosening rules such as the column limit and one-statement-per-line for the whole project, just to bless a handful of lines. Reformatting the code is cheaper and keeps the rules as they are.

In this file that means a few concrete things. gtest joins the sorted include block between fcntl.h and sys/stat.h. The loop body in ReadRest moves to its own line. The failure message wraps at the stream operator the formatter picks. Each SweepMemory call puts `sweep, run`, the checking lambda and the final predicate on separate lines after the open parenthesis. The findings literal starts on the line after the `=`. In the other sources the same run splits the short case labels in CallName and in the child's stdout flag switch onto separate lines. It also rewraps the long string concatenations, the FormatMessageA call and the rlimit initialisers. In the process source, the system and gtest headers move into one sorted block ahead of the standard headers.

There are a few edge cases. First, `"\x1A" "garbage\r\n99\r\n"` has to stay two adjacent literals. Merging them is exactly the kind of hand tidy-up I must avoid, and the formatter only puts them on separate lines. Second, moving includes changes their order, so I need to check that no header depends on another coming first. The POSIX headers and gtest should all be self-contained, but a compile on each platform confirms it. Third, the braced rlimit initialisers come out looking a little odd, but they still initialise the same two fields in the same order.

Nothing outside formatting should change. Every token, literal and comment stays the same, including the comment about status 2 inside the check-sweep lambda, which moves with its lambda. No test expectations, message texts or limits are touched. The Windows-only ErrorText code needs at least a compile check on that platform, since only its layout changes.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes as before, and that running the formatter over these files afterwards leaves them untouched. That second check is the one worth keeping, probably as a format check in the build, so the drift does not come back.